The options sheet saves its settings by spelling out each section and key as a pair of literal strings, such as "System"/"AfterText" or "View"/"BackColor". These names also appear wherever the same settings are read, so a typo or a wrong section would quietly save to an entry nothing ever reads back. Other parts of the application are moving to a single shared list of settings. The options sheet should save through that same list, so each setting's name and section are defined once. The saved files must stay exactly the same.

Right now `CTrView::ApplySettings` builds a vector of `KeyValue` entries. Each entry holds a section string, a key string, an integer value and an optional `CString` pointer. The loop writes the text with `WriteProfileString` when that pointer is set and the integer with `WriteProfileInt` otherwise, always through the `CPelkoSettings` object passed in. Colours and some unsigned counts pass through the local `Int` helper first. The Edit/BackColor entry deliberately reuses the tree's background colour.

The weak spot is the literal pairs. Nothing checks that "System"/"SingleInstance" here matches what the application reads at startup, or that "View"/"MouseWheel" and "System"/"bMouseWheel" are the two different entries they are meant to be. The app startup, the colour page and the document code are switching to typed entries in a shared settings table, read and written through `ReadSetting`/`WriteSetting`. If this sheet keeps its own strings, it becomes the one place that can drift from the table.

I want to keep the data-driven shape. A flat list of about seventy entries is easy to scan against the dialog pages, and writing a separate call for each setting would bury it. So `KeyValue` will hold a pointer to an integer setting and a pointer to a text setting from the table, plus the integer value and the `CString` pointer, now renamed `textValue` so it no longer clashes with the new `text` member. The loop dispatches the same way as before: a text entry goes to `WriteSetting` with the text setting, anything else to `WriteSetting` with the integer setting.

Since `KeyValue` is an aggregate, the three text entries (LocaleTz, IniFile's folder IniFolder, LinkExt) are written with `nullptr` for the number and 0 for the value. The loop must test `text` before it dereferences `number`, and it does. Every non-text entry must have a non-null `number`, because the else branch dereferences it without a check. I also pass `settings` explicitly to `WriteSetting`. Other call sites use an overload without that argument, probably bound to the application's own settings, but this function receives a specific `CPelkoSettings`, and writing anywhere else would change behaviour. The conversions stay as they are: `Int(...)` is still applied to the colours, `m_nMouseWheel`, `m_nSaveTime`, `m_nMRU`, `m_nTreeHeight` and `m_nLevelWidth`. Edit::BackColor still takes `colours.m_clrBack`.

Beyond this file, the two table headers need including. Every setting named here has to exist in the table under the same section and key the old strings used, including System::TitleBarFullPath, System::DragDropMode and Edit::Kajogaki. That needs a careful check against the table, because a misfiled entry would move where a value is stored. The table's defaults don't matter for writing, but they should still match the defaults the readers used to pass inline. The code after the loop, such as updating `GetKinsokuSettings().m_nKajogaki`, stays unchanged.

A test should run `ApplySettings` against a fresh `CPelkoSettings` and check the result. Every pair the old strings named should carry the expected value. The three text keys should come out as strings rather than integers. Edit/BackColor should equal View/BackColor. Colour values with the high bit set should still round-trip through the signed integer form. Ideally the test also compares the whole output against a snapshot taken with the old code, so any renamed or re-sectioned key shows up at once.